When the settings disk is nearly full but not completely full, writing a value can be reported as successful while an empty file replaces the old settings, so everything stored is lost. A write on a disk with too little room should instead be refused with the file name and "der Datenträger ist voll", and the old file left intact.

Right now `QtSettingsStore::Write` hands the value to QSettings and only asks why afterwards. If QSettings reports a failure, `WhyNotWritable` looks for a reason, and it calls the disk full only when `bytesAvailable()` is below the file size plus 4096. The trouble is the middle ground. A disk with some room, but not enough for Qt's lock file, the new file it writes beside the old one and any growth in the values, can make QSettings report the write as done while an empty file is left behind. Explaining the failure afterwards cannot catch this, because no failure is ever reported. So I check for room before writing: the file size plus 65536 bytes, kept in one helper that both `Write` and `WhyNotWritable` use, so the refusal and its reason agree. I create the folder with `mkpath` first, so that `QStorageInfo` has a real folder to look at.

The existing test hides this. It fills the volume until a write fails, which leaves almost no room. I want it to leave some room that is still too little. Both cases now use a 128k mount. The read-only case makes the folder read-only and writes no filler. The full case writes a 96k filler. The test should check that the refusal names the reason and that the file still reads "[Optionen]\nMEMTOP=1000\n".